The class rank screen, like the class report header, gets its screen-proportional sizing from a chart feature header. Study screens should not depend on the charts feature just to scale a length. Scaling should come from a shared core utility, with every layout staying exactly as it looks today.

In showErrorView, QLClassRankViewController builds errorLabel_ with a width of the view's width minus chartScaled(100). It includes features/charts/ChartScale.h only to get that helper. The class report header does the same thing with chartScaled(160) for its summary title height. That is a coupling problem: screen scaling is a general utility, so it belongs in core/util. I want to point these callers at ql_scaled from core/util/Screen+QLScale.h. I am not going to copy the chart helper into each study file. The call stays one-for-one, so the error label keeps its 100-point height, its centered alignment and its 14-point font.

Before switching, I should check that ql_scaled uses the same formula as chartScaled. If it does not, error label widths shift on some screen sizes. I also need to look for any other chartScaled callers outside charts. A test, if any, should pin the error label width against the view width on one fixed screen size. The web view test timeouts are relaxed to 30s separately and do not touch this code.